The proxy end-to-end test and the proxy lookup code do not build cleanly and do not pass the project's formatting check. In the test, the wait for the focused text throws away the result of QTest::qWaitFor without saying so. Compilers that treat that result as must-use warn about it, and a build that treats warnings as errors stops. Several statements in the test and in the proxy code are also wrapped in ways the formatter rejects. I want warning-free builds and formatter-clean sources, with no change to behaviour or to which cases the test checks.

In the helper that drives the desktop, the test sends space and Tab. It then polls CopyFocusedText until the text equals kThroughProxy, kFromCatcher or kFailed, with a timeout of 40000. The call to QTest::qWaitFor stands alone as a statement, so its boolean result is dropped. qWaitFor is probably marked as a required result in the Qt version we build against. That would explain the warning, and a warnings-as-errors build would fail on it.

Dropping the result is intended here. Whatever text is in shown when the wait ends is what the caller compares against the expected outcome. A timeout therefore already shows up as a mismatch with a useful value, so the boolean adds nothing. I could wrap the wait in QVERIFY or make a timeout fail on its own. That would change the test's failure behaviour, though, and it would hide the last text seen behind a bare "wait timed out". The smallest honest fix is to discard the result explicitly with static_cast<void>. I'll add a short comment saying that whatever shows after the wait is the answer, settled or not, so nobody "fixes" it later by checking the result. The later wait for the program to stop already uses its result in a condition, so it stays as it is.

The rest is formatting only. In the setup slot, the ServeScript call for /dead.pac is re-wrapped so the arguments start on their own line. In the data function, the newRow entries for the IPv6 proxy, the dead proxy and the dead IPv6 proxy move the streamed columns onto a continuation line. The two script rows (dead proxy, unfetchable script) re-break where the formatter wants. None of this touches the values: the row names, the setting strings with their %P, %D, %E and %S placeholders, the expected texts and the proxy and catcher counts all stay the same.

Other files need the same formatting treatment. In the proxy code, the continuation of the ternary in PortOf is off by a column. The declaration and definition of ProxiesFromScriptAnswer fit on one line each. The scriptForm condition that checks for the DIRECT, PROXY, HTTP, HTTPS, SOCKS, SOCKS4 and SOCKS5 words re-breaks differently. Those are whitespace-only edits as well. I'll run the formatter over the touched files rather than hand-edit, so the result matches what the check expects, and then look over the output to confirm only whitespace moved.

One edge case is worth keeping in mind. The cast must wrap the whole qWaitFor call, including the lambda and the timeout, so that the predicate still runs and still assigns shown on every poll. Casting to void does not change when the call is evaluated, so the side effect on shown is kept.

No new test is needed, because behaviour does not change. What I will check is that the project builds without the discarded-result warning, that the formatter reports nothing on these files, and that every existing row of the proxy test still gets its expected text and counts. The dead-proxy and unfetchable-script rows matter most here. They depend on the final shown value being kFailed, though the wait's result is ignored on every path, not only this one.